The countdown timer panel has three gaps. A ringtone can't be heard until a countdown actually ends. When a countdown ends, the panel itself doesn't say so: the only way to repeat or dismiss it is through the notification. And pause then resume loses part of a second each time, so a timer that is paused often runs long.

Wanted:
- a way to play and stop the chosen tone from the panel (nothing to play for "None");
- a visible "Timer done" in the panel, with its two buttons acting as Repeat and Dismiss until the alert is answered;
- resume picking up exactly where the pause left off.

Today `createTimer()` takes no argument, so every source it lays probably first fires a whole interval after it is created. A pause drops the running source, and a resume calls `createTimer()` again. If the next firing was only a fraction of a second away when the user paused, that fraction is replaced by a full interval, and the countdown drifts by the difference on every pause. I'll give `createTimer` the delay to its first firing as a `std::chrono::nanoseconds` argument. I'll also keep `sourceCount_`, what was left when the source was laid, so that at pause time I can work out how far off the next firing was and store it in `pausedPhase_`. Start and Repeat pass a full interval; resume passes the stored phase. Rebuilding the source each tick would also avoid the drift, but a first-firing offset keeps the one-source design.

For the end state, `alert_` already holds the "Timer done" on screen. I'll add a centred label and `showDone(bool)`, which shows it and turns Start/Cancel into Repeat/Dismiss while the alert is unanswered. `withdrawAlert` takes the notification back when the user answers in the panel. `forgetAlert` clears `alert_` and restores the panel when the answer comes from the notification, checked with `isCurrentAlert` so that a stale alert from an earlier countdown is ignored.

The preview widget sits beside the pop-up in the tab order. It plays from the ringer's folder and must be told when the tone changes. It is disabled for "None", and a start must stop it.

Tests should pin down:
- preview toggles on press and stops on start;
- "None" disables it;
- the done label and relabelled buttons appear at the end and behave as Repeat and Dismiss.